The bitmap routines can fill and query bitmap slots, but there is no way to show a slot on screen. The window manager already asks a window's bitmap viewer to let go of the window, yet no viewer exists, so that request does nothing. Users need to open a scrollable viewer for a bitmap in a child window. It should support modal, modeless and non-blocking modal use, with optional key and drag scrolling, and it should report clear status codes when it cannot open.

Right now YYBitmapViewerRevert is an empty body that does nothing, and its comment admits no viewer exists yet. YYBitmapViewerOf and YYBitmapViewerInfo already speak of a viewer per window, so the header needs the entry points that actually create one. I'll declare YYBitmapViewerOpen(slot, x, y, mode, options, status). It takes the three modes (1 modal and returns on close, 2 modeless, 3 modal without blocking), option bits 0 for key scrolling and 1 for drag scrolling, and status codes 1–6 and 9. Status is left untouched on success. Code 5 is odd: it is a warning, because the viewer still opens modeless inside a nested window.

The viewer needs its own window procedures, YYViewerProc for the client and YYViewerFrameProc for the frame. So the header has to pull in platform/Types.h for plat::Hwnd, WParam, LParam and LResult, and <vector> for the record that YYViewerSetBitmap fills. Setting a bitmap shrinks the frame to fit the bitmap where it can and resizes the scroll bars. It moves the position only when the given x or y is not negative. Mode 3 viewers keep the other windows disabled, so I need a shared count, BitmapViewerCount(), that mode 3 uses. Revert must now really restore the frame procedure and drop the window out of that count. Its comment has to say so, and the empty body has to be replaced.

Tests should pin each status code, including that a successful open leaves status untouched. They should check that status 5 still yields a viewer, that the count rises and falls for mode 3 and is restored by revert, and that a negative x or y keeps the current scroll position.